Quitting the application while a picture fetch, download or other HTTP request is still running does not shut down cleanly. The network sessions are set up in different ways, some tied to the application and some not. Every session should end with the application and abort whatever it still has in flight.

Here `Network()` keeps a `QPointer` to a `QNetworkAccessManager` parented to `QCoreApplication::instance()`, so the picture session is deleted with the application. Elsewhere it differs. The shared HTTP session is a raw static pointer. The ephemeral sessions and the per-download sessions are created with no parent at all, so they are not tied to the application's lifetime. These inconsistent lifetimes are probably why shutdown with requests in flight goes wrong. Patching each call site separately would drift apart again, so I want one project-wide helper that creates every session the same way. It is `VLTNetwork::newSession()` in a new network_session header, and it still needs writing. The picture cache, the shared session, the ephemeral sessions and the downloads should all go through it.

The picture cache keeps its `QPointer`, so a session that is gone gets recreated on the next use rather than dereferenced. `SharedSession()` needs the same guard instead of a bare static. `VLTDownload` holds `Session` and `Reply` as raw pointers, and those would dangle once the application deletes them, so they become `QPointer`s. That means the header includes the full Qt types instead of forward declarations. The comment above `Network()` should say that a fetch still running at exit is aborted along with the session. A test should quit, or destroy the application object, with a picture fetch and a download both in progress. It should check that nothing crashes and that no callback touches a deleted manager or reply.